When a replay reports on its record, text taken from the record goes to stderr and the log byte for byte. That text includes the content's identity, the names of the files where the run ended, and the keys and values of its settings, and the replay's own settings are reported the same way. A record can therefore send terminal control sequences, break a line early, forge a line that looks like the program's own, or dump 64 KiB of settings onto a single line. I want every such piece of text shown escaped and cut short, on both stderr and the log, including when the replay is refused.

A replay reports text in several places. It names the content the record was made from, and it does this early, before the log is open. When a record is refused, or accepted with --replay-any-content and the run ends elsewhere, it lists where the run ended: file names, settings that differ between the record and the replay, and settings set on only one side. As far as I can tell, every one of these prints the record's bytes, or the bytes from the replay's own ini, directly into a formatted line. A record is just a file someone hands you, so any of its bytes (ESC, BEL, CR, NUL, newline) can end up on the user's terminal or in the log.

I want one routine that turns arbitrary bytes into a bounded, printable piece of text, and every report should pass record-derived and settings-derived text through it. I do not want to clean the text when the record is parsed. The raw bytes are still needed to compare settings and digests and to decide whether the run ended in the same place, so altering them would change what matches. The escaping belongs only where text is shown, and it should be a single helper so that stderr and the log cannot drift apart.

For the format, printable ASCII passes through unchanged, CR and LF become \r and \n, and every other byte becomes \x with two uppercase hex digits. That gives \x1B, \x07 and \x00, which is what a reader would expect to see. A backslash should probably be escaped as well, so the output cannot be read two ways. Anything too long keeps a prefix followed by "... (and N more bytes)", with N counted in raw bytes. The cap has to be applied knowing that escaping can make text up to four times longer, and the cut must never fall in the middle of an escape sequence. Lines must come out well under 4096 bytes even when a single line carries a setting key, a value from each side and the surrounding words. The content identity is shown as its first 16 bytes, passed through the same escaping.

Several edge cases matter. A NUL inside a value must not end the printed text early, so the helper has to work on std::string length and never on C strings. The settings key needs escaping as well as the value, because a key such as "\x1b[31mKey\x07" is possible. A file name at kInputRecordMaxEndNameBytes that contains a newline followed by "vellacor: FORGED" must not start a line of its own. The replay's own ini can contain control bytes in the "unset in the record" direction, and that path needs the same treatment.

I still need to find every call site that prints these values: the content mismatch message, the list of end files, the per-setting difference lines, and any summaries. Each one should call the helper, including the refusal path that exits with 1 and the path that exits with kReplayEndedElsewhereExitCode after logging.

The test should build a checked record with a hostile content identity, a settings file containing control bytes in both a key and a value, a 60000-byte value, and a maximum-length file name carrying a forged line. It should give the replay its own ini with control bytes too. It should then run the replay twice, once refused and once with --replay-any-content. For stderr and the log file it should assert four things: no raw ESC, BEL, CR or NUL appears; every line is shorter than 4096 bytes; no line starts with the forged prefix; and the expected escaped forms appear, including the truncated long value ending in " more bytes)".